Two test files each define their own identical copy of a table context that wraps an engine table and its base context. These are the packed record tests and another test fixture that loads engine records. The two copies can drift apart, and every new engine-backed test would need a third. The tests should share one definition of this helper, and test behaviour should stay unchanged.

Both test files declare an EngineTableContext deriving from VDBTableContext. It is built with a null first argument and the table proxy, and it overrides GetStrataTable and GetStrataBaseContext to return the CStrataTable and CStrataBaseContext passed in. The copies are character-for-character the same. One sits in an anonymous namespace and the other at file scope next to the Tables() description. That duplication is the whole problem. I could keep one copy and have the other test include it, but test sources shouldn't depend on each other. So I'll put the class in a small test-support header under data/, next to table_context.h. That mirrors the existing structure_test_support.h, and it sits in a table_context_test namespace in the same way structure_test groups its helpers.

Each test then includes the header, drops its local class, and constructs table_context_test::EngineTableContext at its one call site. Those call sites are the Fixture constructor and PackedRecordTest::Context. The build probably needs the header listed wherever test-support files are registered, so that still needs a look. No new test is needed, because the existing packed-record and fixture tests exercise the shared class exactly as before. If they still pass, that shows the ownership and the overrides behave the same.